Several source files, including the update dialog's download thread and update check, have lines that run past the project's agreed column limit, while others are wrapped well short of it. The layout is uneven from file to file, which makes side-by-side review awkward and means any automatic formatting run would produce unrelated churn in later changes. I want these files brought to one consistent width, wrapped the way the project's formatter would do it, with no change in behaviour, so that future changes show only real edits.

This file holds the update dialog's download worker, `TDownloadThread`, and the `TfrmUpdate` logic that checks the remote version and starts the download. Functionally it is fine. The problem is layout. The constructor signature, the commit-failure message in `run`, the `DlgAskUpdate` question in `CheckRemotVersion`, the two `ShowInfo` calls for `CheckUpdateInfo` and `lbUpdateFailed`, the thread construction in `Start`, and the `lbInfo->setText` call in the failure lambda all overflow the column limit. The single-statement `if` bodies sit on the same line as their condition, which makes the overflow worse.

The cause is that these lines were written, or formatted earlier, against a different width than the rest of the project now uses. I don't want to hand-tune each line, because that just brings the drift back. So I am applying one width consistently and wrapping the way the formatter would. Long single-statement `if`s put the statement on the next line, indented, without adding braces. A call that still doesn't fit after that breaks after its opening parenthesis. Argument lists re-flow so the break falls in a natural place, for example keeping `UpdateCheck::InstallerUrl()` on the first line of the `make_unique` call and moving `InstallerFile()` and `DownloadLog` to the second. The `CheckUpdateInfo` call needs one more break than the `lbUpdateFailed` one because its string is slightly longer. That is expected, not an inconsistency.

Applying one width in both directions means some lines get joined rather than split. In the download dialog's `CheckOutputFile`, the `base` assignment now fits on a single line, so it collapses. The same holds for the `FormCloseQuery` condition, which regroups around the `Ask` call. The same width also touches the other places that use this download pattern, so I'm reformatting them in the same pass: `DownloadThread::run` and its header declaration, the `openVerifiedPackage` message, the main form's download-failure notice, the stream-map selection in `Analyse`, and the update and download test sources. That keeps the whole set uniform, and the next formatter run should have nothing left to do on these files.

The edge cases are all about not changing meaning. String concatenations must keep exactly the same text. In the test page builder, one literal is split into two adjacent literals, and that must join back to the identical HTML, including the escaped quotes and the newline before the closing script tag. Wrapping an unbraced `if` body onto its own line must not pull the following statement under the condition. In `CheckRemotVersion`, the `return false` after the `ShowDlg` branch has to stay outside it. Lambdas passed to `connect` must keep their captures and bodies unchanged.

No new test is called for, since nothing should behave differently. What I need to confirm is that everything still compiles. The existing update tests should pass unchanged: the one expecting a single `lbUpdateFailed` info and a log line ending with the version file URL, and the download tests that depend on the generated page. Running the formatter again over these files should also leave them untouched.